In 3D charts, series that share the same depth order are drawn one whole series after another. For stacked line or area series in particular, a later series paints over the earlier ones at every point, so segments that should sit in front end up hidden behind the series drawn last. Series at one depth should be drawn together, point by point, so that each index is painted correctly. Each series should still start and end its line where it would if drawn alone, and keep its marks and before/after draw hooks. 2D drawing should not change.

Right now DrawAllSeries copies SeriesList_, reverses it when the depth axis direction calls for that, and calls drawOneSeries on each active series in turn. In 3D that is wrong for series that share a z order. Each series is painted from its first visible value to its last before the next one begins, so overlaps at one depth are settled per series, not per point. Stacking makes this worse, because every series of a class now piles onto the others at a shared depth. The base class offers a virtual DrawsInterleaved that defaults to SharesZWithOther, and TCustomSeries overrides it. That hook lets the panel ask whether a series wants this treatment.

My plan is to keep the simple path for 2D and for series that don't interleave. When the outer loop meets the first active interleaving series of a z order, it gathers every active interleaving series with the same ZOrderValue that is not yet drawn, marks them all done, and hands the group to a new private drawInterleaved. That function runs CalcVisibleRange on each series and drops any with an empty range, then takes the union of first and last indices and calls DoBeforeDrawValues on each. When ClipPoints_ is set it clips to one cube, and it walks the indices in the DrawValuesForward direction of the first series. At each index it calls DrawValue on every series whose own range covers it, ordered by DrawSeriesForward. Limiting each series to its own range keeps lines from running past where they would stop alone. After the walk it draws marks and calls DoAfterDrawValues for each series. I could instead sort the series by z inside drawOneSeries, but that cannot mix points across series, so the interleaved walk is needed.

The declaration goes in the panel header. Tests should check that 2D output is unchanged, and that a group of series with different visible ranges draws each index exactly once per series. They should also check that a group whose series all have empty ranges draws nothing, and that inactive series stay out of a group.